Every spelled number asks the language record for its group words once per group. Each ask pays for an out-of-line call and a fresh clamp of the gender, even after the words are built. Once built, the lookup should cost almost nothing, with results unchanged.

Today `TLanguageWords::GroupWords` lives in the source file. On every call it clamps G through the anonymous-namespace helper `Column`, which sends anything below 0 or at or above `Gender::Count` to `Gender::Feminine`. It indexes `FDerived.Columns`, checks the shared pointer, and builds the `TGroupWords` only if the slot is empty. The common case is a slot that is already filled, and that case still goes through a call the compiler cannot inline across files. The clamp is also evaluated twice on the build path.

I split the function. The clamp and the cached-pointer check move inline into the header: a raw `get()` and an early return. The rare first-time build goes to a private, out-of-line `BuildGroupWords(size_t Column)`. That function only fills the slot, because its one caller has already found the slot empty. The `Column` helper then has no use and goes away.

I keep the build out of the header so `TGroupWords` construction and `make_shared` stay in one translation unit.

Tests should pin down three things:
- Repeated calls return the same object.
- Negative and too-large G both land on the `Gender::Feminine` column.
- After `Fill` resets `Columns`, the words are rebuilt from the new tables.